When a selection formula is handed to the database, the database should only test equality of a plain column against a whole number, such as a customer ID. Every other condition, including ranges and decimal values, should stay in the formula evaluated in memory, so that report selections match what the formula means.

The selection formula's toSql splits a formula into a SQL where clause, its bound values, and a rest that is still checked row by row. The column callback names each column and says, through its plain flag, whether the stored value can be compared as written. A money column like Balance is not plain and must stay in the rest. I want the database side to stay narrow. It takes an equality against a whole number, including a parameter bound to one, and passes that value as a qlonglong. Ranges like {I.Number} > 3 and decimals like {I.Rate} = 2.5 stay in memory, where rounding and type rules behave as the formula expects. The cost of keeping them there is only speed, never a wrong row.

The test should pin the split down exactly. With "{C.ID} = ? and {I.Balance} > 0 and {I.Number} > 3 and {I.Rate} = 2.5" and the parameter 7, the where clause is "[ID] = ?". The values are just qlonglong(7), and the rest still refers to three fields.